When the scheduler starts a due row's bid, it pauses the price sync by reaching into the bid conversation, so the pause appears to come from the conversation. The scheduler should announce that pause itself, at the start of the row in its tick, and the code that wires the engines together should route it to the price sync. The price sync must still stop before any part of the bid goes on the wire. Tests should observe the pause on the scheduler, and the existing resume behaviour must stay as it is.

Today the `startRowBid` lambda in `Scheduler::runTick` calls `m_conversation.pausePriceSync()` before clearing the status text and building the order with `bidding::bidOrder`. That call probably just makes the conversation emit its `priceSyncPauseWanted`, which `Engines` connects to `PriceSync::pause`. So the scheduler uses the conversation to relay a signal about the scheduler's own decision. The test `dueRowStartsWithItsOrder` reflects that by spying on `BidConversation::priceSyncPauseWanted`.

I'm giving `Scheduler` its own `priceSyncPauseWanted` signal and emitting it at the same point in the lambda, so the pause still comes first. `Engines` connects it to `PriceSync::pause`. It keeps the conversation's pause and resume connections, because the conversation probably still pauses the sync in its own flows, and the resume stays with it. The two pause paths are deliberately not merged. That leaves an asymmetry for the case where the row cannot start because there is no site choice: the scheduler has paused the sync, and the conversation must still emit the resume. The test already checks that `resumes` has size 1 in that case, and that check stays on `m_bid`.

The test now spies on the scheduler's signal for pauses and keeps spying on the conversation for resumes. It also stops touching `m_bid->stage1socket` directly and goes through a `stageClient(*m_bid, "stage1socket")` helper from a new support header. That is probably because the conversation's stage members are becoming less open, and the helper still needs a check that it finds the client by that name. The tests should pin down three things. The busy state of the stage-1 client must match whether the row starts. The refused-bid chain test must still close the client after it moves on to the next row. The pause must be observable on the scheduler.